There is no way to reach the live insert-effect plugins that the playing voices made from a given effect, or to learn which game object each one belongs to. Tools and game code need to find and inspect every running instance of an effect, together with its game object.

Today a voice can only answer a yes-or-no question through HoldsFx: does any of its filter nodes in m_fx hold the effect. That is not enough to reach the plugins themselves. The lower engine already works through an installed hook for rendering (SetVoiceRenderer), and the voice manager installs and clears it. So I mirror that pattern. CSxLEngine gets a voice-FX visitor that the manager sets in Install and clears in Remove. The visitor walks m_voices, and each CSxVPLSrcCbxNode calls a plain callback-plus-cookie for every matching node. The node needs a Plugin accessor. I use a function pointer and a cookie rather than std::function, probably to match the engine's C-style callbacks and to avoid allocation under the audio lock.

There are some edge cases. If a voice has no current instance, or the instance has no game object, the callback reports object ID 0. Null fx slots are skipped, the same way HoldsFx skips them. A voice may report more than once if several of its slots hold the same effect. The test posts one event, visits g_half under the audio lock at frame 5, and checks that exactly one non-null plugin comes back, on kGameObject.